When the PostgreSQL server connection breaks while a save is being committed, the program cannot tell whether the save went through. The row stays in edit mode and the user saves again. If the first attempt was in fact committed, a new letter is stored twice, with two numbers. A changed row is refused as if another program had changed it. A save that was reported as stored must be stored exactly once, keep the number and row the cursor shows, and never be reported as a conflict with itself. This matters most when connections are killed or dropped under several desks.

Today `post()` opens a transaction when none is open. It calls `beszuras()` for a new row or `modositas()` for an edited one, then commits. If anything throws, the row stays in edit state and the user can post again. This is sound when the failure really rolled everything back. It breaks when the connection dies after the server committed but before the reply arrived. The second attempt then runs `beszuras()` again, which makes a second row and, with numbering, uses up a second number. Or it runs `modositas()` against an `m_eredeti` that no longer matches the server. That comparison produces the "another program changed it" refusal for what is really our own write. There is also a quiet hole in `beszuras()` on PostgreSQL: when RETURNING yields no row it returns -1 instead of failing.

The client alone cannot learn whether the commit happened, so the transaction has to leave a trace that can be checked afterwards. I give each edit an identity, a UUID kept in `m_mentesAzon`. The first statement of the post's transaction inserts it into a `mentesek` table with ON CONFLICT DO NOTHING RETURNING. If a row comes back, no earlier attempt committed, and this attempt proceeds normally. If nothing comes back, an earlier attempt did commit. The insert also blocks while an earlier attempt's transaction is still running on the server, so the answer is never a guess. Recognising the row by its content, such as the registration number, would be specific to one table. Reading the row back and comparing it cannot tell our write from someone else's. The identity row works for every table.

To act on "it committed" I need to know what that attempt wrote. `m_kuldott` records it: after an insert, the values sent plus the returned key in the autoinc field; after a modification, `m_eredeti` with the changed fields overlaid. `beszuras()` also stores the new key in the identity row, so that a retry can find it. On the committed path of an insert, I switch to editing that key. I put the key and the numbered field back into the buffer from `m_kuldott`, clear `m_sorszamMezo` so no new number is drawn, and set `m_eredeti = m_kuldott`. The retry then writes only what the user changed since. It also needs a fresh identity, inserted with the key, because this retry can lose its reply too. If the identity row has no key, something is wrong, and I throw rather than insert again.

All of this runs only when `post()` owns the transaction and the engine is PostgreSQL. Inside a caller's transaction, the caller decides. SQLite is local, so there is no lost reply. A `KapcsolatHiba` during the post sets `m_frissitKell`, so the rows are re-read when the edit ends. After a successful commit, a connection error in `kulcsokOlvas()` gets one more try on a new connection, since the save itself is done. `beszur()` and `szerkeszt()` clear the identity, and `megse()` and a successful post clear the identity and `m_kuldott`, so a new edit never inherits an old one.

Elsewhere, the schema needs a version step that creates `mentesek`, with a time column, when an older server register is upgraded. The SQLite upgrade must not rebuild the search index just for that version. Old identity rows can be deleted when the database is opened, after a week. An identity matters only until its next attempt.

The test should run several desks on one database while backends idle in a transaction are terminated. Each desk saves new letters with numbers and edits them, retrying every failure. It should check that each reported save exists once, with the number and row the cursor shows. No number should be used twice, no self-conflict should appear, and the kills should show up as connection failures at the desks.